The Branches screen cannot tell a repository that has no remote at all from one whose branches have simply not been pushed. When a repository has no remote, every branch just lacks an upstream, and the user is never told why. The screen should know whether the selected repository has any remote, going by its latest scan or its configuration, so it can say that the remote is what's missing. The Git alignment screen already makes this same distinction, and the Branches screen should match it.

Right now loadBranches asks the environment for branchRecords of the selected repository. It sorts them newest first, stores them, emits branchesChanged and clears the loading flag. The generation counter and the selected ID make sure only the newest read, for the repository still selected, is applied. Nothing in that path knows whether a remote exists, so the view has no way to explain a column full of missing upstreams.

I want to work out hasRemote alongside the records and store it in m_hasRemote, with an accessor the screen can read. I set the default to true so that nothing says "no remote" before the first load. To compute it, I first find the RepoConfig whose id matches, taking the first match. I then ask env.latestSnapshots for that one ID and chain branchRecords inside its callback. When a config is found, I defer to Aggregator::remoteURLOf(snapshot, config), which is probably what the alignment screen relies on too, so both screens agree. Without a config, I fall back to the snapshot's own remoteURL, or false when there is no snapshot. The outer callback captures env by reference. That seems fine, since the environment probably outlives the view model, but it's worth a check.

The self and generation guards still apply, and done is still called once. I move it through both lambdas, which is why the outer lambda has to be mutable. m_hasRemote is set only inside the guarded branch, in the same place as m_branches. A test should cover three cases: a repository with neither a snapshot remote nor a configured one gives false; a configured remote alone gives true; and a stale generation leaves hasRemote unchanged.